The driver fuzz harness for the -### -c run leaves the compiler driver, its run state and the environment the run exports alive until the next input starts. Each input should release everything it created before it returns. That keeps inputs independent and keeps leak detection accurate.

Today this harness calls fuzz_run_input with a lambda that resets the run state, expects exits and runs the driver. After that it calls remove_temporary_files. The driver lives in a function-local static optional inside fuzz_run_driver, which is reset only when the next run begins. As a result the driver, the run state it owns and the exported environment outlive the input. An ending leaves the run's frames without destroying anything in them, so the driver cannot simply be a local.

The shared header now holds the driver in an inline optional, fuzz_driver. It also provides fuzz_release_driver, which removes temporary files, resets the driver and resets the run state. fuzz_run_input takes a release callable as its second argument. Here I pass fuzz_release_driver and drop the direct remove_temporary_files call and the temp_files.h include. The sibling harnesses also pass a release callable to fuzz_run_input, each its own. A test should check that the environment matches across consecutive inputs, including inputs that end early, and that no leaks are reported between them.